When the HUD's blocking widget goes away, whether the view is destroyed or the block is dropped, the screen reader never learns the widget is gone. It keeps a stale record under that address, and a later widget allocated at the same address can inherit it. Other listeners of the block should still be told it is gone.

HudView's destructor and the method that drops the block both call disconnect() on the block with no arguments. That severs every connection the block has as a sender, not just the HUD's. Whatever else watches the block loses its signals too, including the screen reader's record of it. So when the widget is destroyed, or later goes through deleteLater(), the destroyed notification never reaches those listeners. The reader's record for that address lingers, and a new widget allocated at the same address could be mistaken for the old one.

The fix is to cut only the links from the block to HUD::shared(): QObject::disconnect(block, nullptr, &HUD::shared(), nullptr). Both paths need the same treatment, the destructor and the drop path that hides and deletes the block. The HUD's own slots still stop firing, which is what the original disconnect was for. A test should destroy the view, and separately drop the block, then check that another listener's destroyed handler still runs and that the HUD gets nothing after the disconnect.